The library's header cannot serve a Windows build. It declares its own COLORREF, bitmap records, HBITMAP, DeleteObject and GetObjectW, which clash with the platform's. Its exports are marked dllexport under __stdcall, which decorates the names. Its 16-bit text type is not the wchar_t that Windows callers hold. We want a qrimage32.dll and a qrimage64.dll with undecorated names that return real GDI bitmaps, take ANSI text for the A functions, and report failures through GetLastError. Windows programs should then be able to use the library with their own types and calls.

Today the header treats Windows as a small variant of POSIX. Under _WIN32 it only switches QRIMAGE_CALL to __stdcall and picks dllexport or dllimport by QRIMAGE_BUILDING. It still defines COLORREF, the tagDIBSECTION family and HBITMAP as a pointer to QrImageBitmap, and it declares DeleteObject and GetObjectW unconditionally. Any Windows caller that includes windows.h gets conflicting typedefs and a second DeleteObject that differs from gdi32's. With __stdcall plus dllexport, the 32-bit build would also export decorated names rather than plain GetHBitmapW. The text type is char16_t or uint_least16_t, so a caller passing an L"" string needs a cast.

My plan is to stop imitating the platform on Windows and use it directly. The header includes windows.h there and wraps the home-made records, the handle type, DeleteObject and GetObjectW in a non-Windows guard. A Windows HBITMAP then becomes a real DIB section that GDI releases and describes. I drop dllexport and let a module-definition file list the exports, which is the usual way to keep __stdcall names undecorated. QRIMAGE_API becomes empty on Windows, so the QRIMAGE_BUILDING switch goes away. I also considered keeping our own types under different names on Windows. I rejected that because callers would still need a translation step to hand the bitmap to GDI, and the header comment already promises that bitmap-reading code reads the same on every platform. qrimage_char16 becomes wchar_t on Windows, which is 16 bits there. Internally the library probably still works in char16_t and casts at the boundary, as the new WidenAnsiText does with wide.data().

The header's opening comment has to state the Windows contract plainly. The A functions widen texts and file names from CP_ACP, while W file names reach the wide file API unchanged. Errors move from errno to the thread's last error, with a fixed mapping: EINVAL to ERROR_INVALID_PARAMETER, ERANGE to ERROR_INSUFFICIENT_BUFFER, EFBIG to ERROR_FILE_TOO_LARGE and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. File errors keep the system's own code. The comment also says the colours live in a per-user named file mapping that exists while a process has the DLL loaded. I need to check that the implementation really creates it that way before I commit to the wording.

Other files move with this. NativeFileName becomes u16string on Windows, and FileNameFromWide passes units through without the surrogate check. FileNameFromNarrow widens from the ANSI code page. The POSIX bitmap section code keeps DeleteObject and GetObjectW for itself, and the failure recording needs a Windows path that calls SetLastError. A Windows drawing routine must produce a top-down 32-bit section. The tool's file writer uses open and unistd, so it probably needs its own Windows handling, which still needs a look.

Tests should check that both DLLs export the plain names. They should check that a bitmap from GetHBitmapA reads through gdi32's GetObjectW as a top-down section with 32 bits per pixel, and that gdi32's DeleteObject frees it. A and W calls with the same text should match when the text fits the ANSI code page. Each error should set the mapped code, and writing to a read-only file should give ERROR_ACCESS_DENIED. The header should compile as both C and C++ next to windows.h.